The startup benchmark keeps its own hand-copied version of the program's startup: display check, session bus preparation, application setup, prompts, console, window and show. Whenever the real startup changes, for example when the session bus search is dropped, the copy drifts and the benchmark measures a sequence the program no longer runs. The benchmark should time exactly the program's own startup.

Right now the probe's main() copies the startup by hand. It registers startWithinApplication with Q_COREAPP_STARTUP_FUNCTION "as the program does it", calls displayAvailable, skipUnreachableSessionBus and startBeforeApplication, and builds QApplication, FontListPreload, SessionBusPreload, QtPrompts, Console and frmTerminal itself. Between those steps it calls mark with "application", "prepare", "window" and "show". Since skipUnreachableSessionBus and startBeforeApplication are going away, this copy would break or silently diverge.

I want one startup sequence, shared by the program and the probe, as a ConsoleStart object that exposes two hooks. The first is a step callback that takes a step name, which matches mark's signature. The second is a shown callback that gets the window and the console, so the probe can still call bench::reportFirstExpose after show. The probe then just sets both hooks and returns run(argc, argv). The startup-function registration has to live with the shared code, or the probe would no longer start the bus and font threads early. The step names now come from the shared code, so the breakdown keys may change, and whatever reads the probe's output needs a look. The display check's early return belongs inside run as well. I should confirm that a missing display still exits with a nonzero status.